Several source files go past the project's line-length limit and have uneven comment alignment. In this file, the allocation call in growPoints wraps awkwardly under its opening parenthesis. Reformat the code to the project's style so formatter checks pass and diffs stay readable, with no change in behaviour.

In growPoints, the call to csys_memory_allocArray_internal that sets status is split after its first argument, and the second line hangs under the opening parenthesis. The other files in this sweep break assignments that are too long the same way: they break after the assignment and indent the whole call once on the next line. They also realign trailing comments. This is what a column-limited formatter does, probably near 100 columns, though I should check the config. So I will move the whole call onto one continuation line after "int32_t status =". That fits once it has one indent, and it matches the rest of the sweep.

The arguments, the order of evaluation and the status < 0 early return stay exactly the same. Nothing in the logic changes, so there are no edge cases. No new tests are needed. The existing tests and fuzz target should still build and pass, and a formatter check run over the tree should come back clean.